The host tool repeats itself. Both the render and editor commands walk the "id=text" settings one by one and each prints its own "unknown parameter" error. Three places restore the plug-in's state from edited XML: preset loading, the editor-state setup and the round-trip check, and the round trip builds the host chunk twice in one call. A separate trailing block holds thin wrappers around private helpers. I want each of these jobs done in one place, so the commands cannot drift apart. Exit codes, messages and rendered output must stay exactly as they are.

Right now the file keeps the real helpers in the anonymous namespace: makeDemoSignal, applySetting and the XML-to-state sequence inside applyPreset. A second HostCommands block at the end then exposes demoSignal, setParameterFromText and setEditorState as one-line forwards, except setEditorState, which copies the whole restore sequence. That sequence is copyXmlToBinary, then hostStateFromPluginChunk, then setStateInformation. It is written out three times. In roundtrip it even calls hostStateFromPluginChunk twice, once for the data pointer and once for the size. That works only because the two calls build the same block.

The settings handling is split in a similar way. applySetting and setParameterFromText each handle one setting, so render and, in the other file, editor each carry the same loop. Each prints "unknown parameter in '...'" to std::cerr and returns 2. If someone changed the message in one command, the other would not follow.

I'll add one private helper, setPluginXml, next to pluginXml, since it is its inverse. It packs the XML, wraps it with hostStateFromPluginChunk and hands it to setStateInformation, computing the host state once. applyPreset, roundtrip and setEditorState all go through it. I considered making setEditorState call into applyPreset's path, but applyPreset also checks that parameters match a file, which has nothing to do with editor attributes. A small shared restore step is the right seam.

For settings, I'll replace the single-setting function with setParametersFromText, which takes the whole StringArray. It stops at the first unknown id, prints the same message itself and returns false. Callers then reduce to "if not, return 2". The message moves out of the callers, so I must make sure neither render nor editor still prints it, or it would appear twice. An empty settings list returns true, as the old empty loop did. A setting with no "=" still resolves the whole string as the id and an empty text, unchanged from applySetting. The empty-id check still comes after findParameter, which is harmless. demoSignal and setEditorState move into the main HostCommands block with their bodies, and the trailing block and the private makeDemoSignal go away. The demo code stays the same: same seed 1234, same four roots, same length and envelope.

Other places need updating too. The header declaration and its comment change to the plural form, and the comment now says the function prints the setting and returns false on the first unknown one. The editor command in the other file switches to the new call. I should still search the project for any remaining caller of setParameterFromText, since that name disappears. Ordering inside the file matters as well: setPluginXml must sit after hostStateFromPluginChunk and pluginXml and before applyPreset. demoSignal must be defined before render uses it, which holds once it sits right after setEditorState.

A test should pin down behaviour that must not move. Render and editor given an unknown setting return 2 and print the message exactly once. Valid settings still land on the parameter through getValueForText. The roundtrip command still reports identical state. After setEditorState, the plug-in's XML carries the requested uiPage, uiExtended and uiSizeRatio. The demo render's output is unchanged for a fixed sample rate.